The test that picks a custom preset from the list and then taps a card open taps the preset list at its centre. That lands on whatever item sits there, so the outcome depends on the list's contents. The test should tap the first item, "Acid", the preset already chosen, so that a tap chooses nothing new and the run stays deterministic.

Right now the test opens the preset list, takes the currently modal component, and taps the centre of its screen bounds. Then it drains the message loop, sends Escape and waits for the list to close. The only purpose of that tap is to give the list's window the system's focus, the way a real press does. But the centre of the list is some arbitrary item. If the list takes the release as a choice, the test would change the preset as a side effect, and that item depends on how many presets there are and how tall the list is.

I'll aim the tap at the list's horizontal centre and 8 pixels below its top edge. That should fall on the first item, "Acid", which is already chosen, so even a tap that chooses changes nothing. The tap may or may not count as a choice, since the list probably only accepts a release once it has been open a while. Either way, Escape closes the list if it is still open, and the existing wait for the list to close covers both paths. I'll reword the comment to say this. The rest of the test keeps its check that the keys survive.